The locked-row test in the DB layer suite is flaky. It starts an update on another thread and then checks that the update is still blocked 300 ms later. On a slow or loaded machine the update may not have reached the server yet, so the test passes without proving that the statement was actually waiting on the lock. The lock-timeout part of the test is also too tight. A 1-second timeout on the server's coarse clock can expire almost at once, so waiting and not waiting are hard to tell apart. The test should reliably prove both behaviours.

Today `LockedRowWaitsThenSucceedsOrTimesOut` launches an update in a future and then asserts that `wait_for(300ms)` returns timeout. That only shows the future has not finished. It does not show that the statement is on the server and blocked by the holder's lock. If the worker thread is slow to connect or prepare, the timeout assertion passes for the wrong reason. Then `holder->rollback()` or `commit()` can run before the update ever meets the lock, and the test checks nothing about waiting.

The fix is to make sure the statement is actually running on the server before asserting it is blocked. The server exposes this through `MON$STATEMENTS`, where `MON$STATE = 1` marks an active statement, and I can match the text with `containing`. I'll write a small helper, `waitUntilRunning(marker)`. It opens its own connection, so its transaction is separate from the worker's and the holder's. It polls the count up to 500 times at 10 ms intervals and calls `FAIL()` if the statement never appears. The markers `'waited'` and `'second'` are the literals inside each update's SQL, so each one matches only its own statement. The probe query contains the marker too, but only as a parameter value, not in its SQL text, so it can't match itself.

The timeout case has the opposite problem. The comment already says the server counts the lock timeout in whole seconds on a coarse clock. With `setLockTimeout(1)`, the real wait can be nearly zero, which is why the lower bound is a weak 200 ms. I'll raise the timeout to 2. On a one-second tick that waits between one and two seconds. A 500 ms lower bound then safely separates "waited" from "failed immediately", and the 5 s upper bound stays as it is. I'll update the comment to say this.

Edge cases: the probe must reopen the query on every iteration to get a fresh count. The probe connection also needs rights to see other attachments in the monitoring tables, which a normal test user probably has for its own user's attachments. The helper needs `<thread>` and `<chrono>`, which the future-based code likely already includes, but I'll check. The test should still pin down three things: the blocked update completes with 1 row after rollback, the second update gets a lock-conflict error after commit, and the impatient connection ends out of its transaction.